The fuzz harness reports "a temporary file was left behind" whenever any path under the run directory has a name holding ".morvane-". A project can legitimately name a target like that, so the result is false failures. Only genuine leftover temporaries should be flagged.

Once a fuzz input has run, the harness checks that every source file is unchanged. It then walks the directory recursively and fails on any entry whose filename contains ".morvane-" anywhere. That is broader than the names CreateTemporary actually makes. Those consist of a leading ".", the start of the file's own name, ".morvane-" and six random letters or digits. A target or directory the fuzzer invents can easily contain the substring and trip the check. I want the temporary-file code to export a predicate that recognises exactly that shape. The harness then asks it the question instead of repeating its own substring test, and sharing the mark and the letter set keeps the two from drifting apart.

Directories are skipped, because temporaries are only ever files. The predicate needs a name long enough for the dot, the mark and the letters. It rejects a name with no leading dot, and it requires the tail to be exactly the mark followed by six characters from the letter set. The test should pin down that such a name is caught and that a name merely containing ".morvane-" is not.